Several test suites each carry their own copy of the same log-capture code. Each installs a debug-log tap in set-up, collects messages into a mutex-guarded vector, removes the tap in tear-down, and defines a Logged helper that searches for a substring. The copies are nearly identical, except that the Wi-Fi tests keep theirs in file-level globals. I want one shared way for a test fixture to capture log lines and ask whether a given text was logged. Assertions about what must or must not reach the log should then read the same everywhere and stay in sync.

Today the tools test fixture calls DebugLogSetTap in SetUp with a lambda that takes a lock_guard on lock_ and appends each message to lines_. TearDown passes nullptr to the tap. Logged(text) walks lines_ under the same lock, looking for a substring. The web-com, web-proc and Wi-Fi tests repeat the pattern, and the Wi-Fi file keeps record_lock and log_lines as globals. This is the only reason these files include the mutex and DebugLog headers.

I am moving the pattern into a small shared test helper, LogLines, in its own header. Its constructor installs the tap, its destructor clears it, and Mentions(text) does the locked substring search. Each fixture then just holds a LogLines logs_ member. An RAII member fits better than a shared base fixture: several fixtures already have their own SetUp work, such as the reboot hook, customer-config defaults and the network sleep hook, and a member composes with that without touching inheritance. Member order matters. I declare logs_ before root_ so the tap exists before the other members are built and outlives them when they are destroyed. Any log line written while root_ is being torn down is still captured safely, and nothing dangles. The WebComTest and Wi-Fi fixtures no longer need a TearDown just for the tap. The Wi-Fi one keeps its TearDown only to reset the sleep hook.

Every Logged call becomes logs_.Mentions, and the mutex and DebugLog includes go away from these files. The rule that matters is unchanged: each fixture instance starts with an empty record, so one test's lines never leak into the next. This is also where the globals in the Wi-Fi file were weak. The existing positive and negative checks keep testing the helper itself. For example, "set sip:" must be logged while the password text "s3cr3t!" must not, and the reboot markers must appear.